The audio engine's public interface is cluttered with hooks that only tests and benchmarks need: the output tap, the output block size, and whether the output is resting. Production code can call them by mistake, and they make the engine's real API harder to read. These diagnostics should sit apart from the engine while tests and benchmarks keep using them.

Today this benchmark uses methods on audio::AudioEngine itself. Its TapCapture helper calls setOutputTap in its constructor to record the left channel of every mixed block, and clears the tap with an empty function in its destructor. Later it reads outputBlockFrames after clicking play. In the engine header the tap, resting, setOutputOpener and the OutputTap alias are commented as being for tests and benchmarks, while outputBlockFrames and isSilentClock carry no such comment. I want them off the engine's public surface and moved into a small probe type built over an engine reference, so anything that reaches for them shows that it is doing diagnostics.

The engine header is dropping these declarations, so every caller has to switch over. Here that means including audio/EngineProbe.h and wrapping engine_ or engine in an audio::EngineProbe at each call. The probe is a cheap temporary, so I build one at each call site rather than storing one in TapCapture. Setting and clearing the tap should behave as before: the lambda still runs on the audio thread and takes the same arguments. The other benches and test helpers need the same edit, and the volume test's read of the last tone placement probably goes through the probe too. The existing tests should still pass with no changes in what they assert.